The settings form hands out the general page's state in pieces. There is one accessor per choice, such as RenameChosen, SimultaneousChosen, OpenDirChosen and ExitChosen, and a separate struct of the page's raw controls. Because of this, the main form restores a saved run by poking radio buttons, spin boxes and check boxes directly. It also has to wire each widget's signal to the task queue by hand. The aim is for the general settings to be read, set and watched as one value, so callers no longer depend on the page's widgets. The tests should check that value.

Today TMainForm::QueueRun asks TSettingForm for six separate *Chosen values. TakeBackQueueRun takes GeneralSettingsControls and sets rdbRename or rdbOverWrite, speSimultaneous, chkOpenDir, chkExit, chkTurnoff and chkKeepDate itself. It then connects rdbRename, speSimultaneous and four check boxes to TaskQueueKeeper::RunChanged. Every new general option means touching the main form's widget wiring. The tests also go through the IGeneralSettings interface or the per-field getters.

I'm making the settings form own a GeneralSettings value. The form fills it from the page through TakeGeneralFromPage whenever a control changes, and accepts a whole value through SetGeneral. A single GeneralChanged signal replaces the per-widget connections. I prefer this over keeping the controls struct and adding more accessors, because restoring a run then becomes read-modify-write on a value, with no radio-button logic in the main form. Rename becomes a derived rename() from overwrite. Restoring sets overwrite to the negation of run->Rename. While SetGeneral pushes fields into the widgets, a guard flag stops TakeGeneralFromPage from reacting, so observers never see a half-applied value. The spin box range moves to GeneralSettings::MostSimultaneous(), so the page no longer needs QThread.

In this test file, restoreBringsBackItsRun now reads General() and checks rename, simultaneous, openDir, keepInputDate, exit and turnOff, and killedDuringRunComesBack reads General() and checks rename. The preferences tests change the same way. One check should confirm that a user click on a box updates the value straight away, without waiting for OK. The include for TConversionRun moves from convert/ to app/, so the build files probably need a look too.